When a large file is being indexed, the lines view stalls. Each refresh can add a huge number of new rows to the table at once, and the view spends a long time on each row added. The window's rows should join the view gradually, so the view stays responsive while scanning continues. "Caught up" and "complete" should only count once every row is actually shown.

Today refresh() computes the grown window size as the minimum of scanned minus first_ and windowRows_. It then wraps the update to lines_ in a single beginInsertRows/endInsertRows covering every new row. rowCount() derives its value from lines_, first_ and windowRows_. So one refresh after a fast scan can insert up to windowRows_ rows in one go, and the view chokes on that. I'll give the model its own count of rows shown, rows_. rowCount() will return that, and refresh() will grow it by at most a fixed slice per call toward fullRows(), the window's eventual size. That way the existing timer-driven refresh spreads the work across ticks. I prefer this to throttling the index scan itself, because lines_ can stay accurate.

Several things depend on this. The one-time completion signal must wait until rows_ equals fullRows() as well as lines_ == scanned. Otherwise the final re-read fires while rows are still pending. setIndex() and setWindowRows() reset inside a model reset, so they can set rows_ to full directly. centreOn() must not return early while the window is still filling: a jump should fill the window at once. frmFileLines::showIndexed() currently stops its timer when the line count is caught up. It needs a check that also covers rows, isCaughtUp(), or a cancelled index would leave rows never added. Tests should pin down three things: rows grow by at most a slice per refresh, refresh returns true only after the last slice, and centreOn fills a partially filled window.